Going off-line while the worker thread is still mid-exchange with a device in bootloader mode breaks the program. When the late answer arrives, the manager throws from the communication path, the identification-in-progress flag stays set so later identifications are refused, and the port can stay locked or open. Going off-line must win cleanly over such a late answer. Device work started from the user-interface thread must not interleave with a worker step. Closing a settings form before its pending auto-save runs must not let the worker write through the destroyed form.

Today SetBootloaderMode(true) sets FBootloaderMode, marks the device incompatible, and then throws EModuleError if FOffLineMode is already set. That made sense as a guard for a programming error. But MarkDeviceOffline switches to off-line while a worker step may still be on the line. A bootloader answering that step then calls SetBootloaderMode from the communication path and gets an exception, with the flag already left set. The existing test even pins "the flag stays set" after the throw. I want off-line to win instead. If Value is true and we are off-line, the call returns before touching anything: no exception, no incompatible flag, BootloaderMode stays false.

The throw also exposes a weakness in InitCommunication. It sets FInitCommunicationInProgress with exchange(true), and it only clears that flag and RefreshAllVariables on the normal path at the end. Any exception escaping in between leaves the flag set, so every later identification returns early. Rather than wrapping the body in try/catch, I'll use a small local RAII object. It clears both on every exit, so an exception, an early return, or a normal finish all behave the same. While I'm there, the reset that wipes the previous device's values is read by the UI thread on its tick. I'll take TVariable::AtomicSection around SetStandardSettings and CopyToDevState, so the UI sees the values either before or after the reset, never half-way.

The ordering in MarkDeviceOffline matters too. Stopping the timer thread first, then setting off-line and closing the port under the manager's atomic section, removes most of the race. The manager change still has to tolerate the remainder, because an exchange from another thread can still answer late. The same reasoning applies to the search-port dialog's rejection path. It should go through the same off-line routine so the last probed port is closed.

For UI-initiated device work I'll hold FAtomicSection in SetFactorySettings and WriteAllParameters, the controller does the same around GoToBootloader, and the logic does the same around the neutral-state actions. FAtomicSection is probably recursive or at least never re-entered on these paths. I need to check that nothing called inside these paths takes it again, or it deadlocks.

The pending-write queue has a lifetime hole. FlushPendingSettingsWrites copies due entries out under the variable lock, then calls Target->WriteSettings() later under FAtomicSection. If a form is destroyed in that window, the worker calls through a dangling pointer. So IBaseSettings gets a real destructor that calls RemovePendingSettingsWrite. It takes FAtomicSection then the variable lock, and nulls matching targets. It nulls them rather than erasing them, because the flush records FPendingSettingsWriteHead by position. For the removal to also cover entries already copied into due, the flush must hold FAtomicSection from before it takes the entries until it has written them. Then a destructor either runs before the copy, when nulling removes the target, or waits until the writes finish. The existing null check on entry.Target already skips emptied slots. The lock order, atomic section then variable lock, has to match in both places. The destructor uses Manager, so I need to check that it is valid or null for every implementor, including at shutdown.

Tests should change the bootloader test to expect no throw and BootloaderMode false while off-line. One test should add two forms, destroy one before the delay, step until the survivor is written, and expect the queue empty. Under AddressSanitizer that catches any write through the gone form. A link-level test should put the simulator in bootloader mode, go off-line, run GetTest on another thread, and then check three things. No exception. InitCommunicationInProgress is false. Closing the port from another thread completes promptly, and back on-line ChangePort finds the bootloader again.